Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the long QENExtractSignInfoItem assertions, and other calls and aggregate initializers are wrapped in ways the formatter would not produce. Any formatter run or format check therefore reports these files, and real edits get buried in whitespace noise. Bring the affected tests back to exactly what the project's formatter produces. No test should change what it calls, what it expects, or which cases it covers. The goal is that later changes to these files show only substantive edits.

The item-query tests call QENExtractSignInfoItem with the sample's data, its size cast to int, an item, an output buffer and a length pointer, then compare the result to 1 or 0. Many of these calls sit on a single line that runs well past the column limit. The ItemCertType and ItemUserName assertions in AbsentItemsAndWideCertificateTypes and OverlongNameComesBackEmpty are examples. The INSTANTIATE_TEST_SUITE_P block for OneSample is wrapped by hand, with the macro arguments pushed to a new line. Neighbouring tests for the seal sample, the DES exports and the card MACs have the same kind of drift. Some lines are too long. Others are broken early where the formatter would join them, such as the "_Des3 equal halves is _Des" row and the one-line Common_MAC lambda that is currently split over three lines.

The cause is that these files were edited without a formatter pass, probably clang-format with the project's style, so manual wrapping and overlong lines crept in. Nothing is wrong with the behaviour. The problem is that a format check or an editor's format-on-save rewrites these regions, and unrelated edits then pick up noisy whitespace hunks.

I want to run the formatter over the affected test files and accept its output as it is, rather than rewrap lines by hand. Hand-wrapping would just bring back the inconsistency, because I would be guessing at the penalties the formatter uses. Some of its choices look odd. It breaks right after ASSERT_EQ( and puts the call on the next line. It aligns the ItemCase values under ::testing::Values. It splits the long string concatenation in the limits test across seven lines. It indents the Mac16 lambda deep under its description string. I will keep these choices anyway, because the point is that a rerun produces no diff. I also will not rename anything, reorder cases, or merge tests while I am here, so that this stays a formatting-only change that is easy to review.

The thing to watch is adjacent string literals. In the limits test, "</PIN>" and "<Image>" are joined by literal concatenation, and the formatter puts them on separate lines. That is still the same single string, so the document stays byte-for-byte identical. Escaped sequences such as "\x01\x02\x03" and the quoted attributes in the SealDocument calls must come through untouched. The formatter does not alter literal contents, but I should still confirm by reading that no literal was split or rejoined in a way that changes meaning. The INT_MAX and -3 item cases must keep their values and their order.

Nothing else should need to change. If the project has a format-check step, it should now pass for these files. Other test files may still have similar drift, so I should run the check across the whole test tree rather than assume these are the only ones.

For verification, the existing tests are the specification. The same suites and parameterized instances must exist afterwards, OneSample must still expand to the same number of ItemCase entries, and every assertion must pass as before. A second formatter run over the touched files should leave them unchanged, which shows the layout is stable. I do not plan new tests, because no behaviour is being added or fixed.